Adding constraints one at a time to a ConstraintCollection gets quadratically slower as it grows. Each insertion asks the entry storage for exactly one more slot, and a reserve call from a caller asks for exactly the requested count. Many standard library implementations then reallocate and copy on every append. Appending many constraints, or calling reserve repeatedly with slowly rising counts, should cost amortized constant time per entry, without weakening the existing guarantee that an append cannot fail once the index has been updated.

Right now both push and put call entries_.reserve(entries_.size() + 1) before index_.push. The point is that the later push_back cannot throw after the index already records the new position. That part is correct. The cost is the problem: reserve with an exact size is allowed to allocate exactly that much, so each append can reallocate and move every entry. reserve(count) has the same issue when callers keep raising the count by small amounts. I can't just drop the reserve and rely on push_back's own growth, because that would bring back the failure window after the index changes.

So I'll add a private grow_entries helper, declared in the header, and call it at both append sites. When the vector is full, it reserves max(8, size * 2) up front. Once that reserve succeeds, the push_back is guaranteed to fit. reserve(count) grows only when count exceeds capacity, and then to at least double the capacity. index_.reserve is left unchanged. Tests should check that a fill to size N performs O(log N) reallocations, that a reserve after reserve does not shrink anything, and that a failure inside index_.push still leaves entries and index consistent.